Changing the tempo bar with the keyboard or a screen reader should apply the new tempo exactly as letting go of it with the mouse does. It should follow one path, without the main form faking mouse events.

Today DescribeControls wires TrBarTempo->OnChange to TrBarTempoChange. That handler fakes a TrBarTempoMouseMove at coordinates 0,0 with an empty shift state, then a TrBarTempoMouseUp with mbLeft, and then sets the accessible description from TempoLevelText. On the control's side, TXTrackBar::SetAccessibleValue clamps the value to the range, returns early if the position does not change, calls SetPosition and fires OnChange. So every non-mouse change goes through a form-level shim that pretends to be a mouse. That is fragile: the fake coordinates mean nothing, and any handler that reads them could misbehave.

I want the track bar to own this. SetAccessibleValue will delegate to ChangePosition, probably the same routine HandleKey uses. I still need to check that it clamps, skips no-op changes and fires the mouse-release style notification. Then the shim, its OnChange hookup and its declaration can go. The ValueText lambda probably already supplies the spoken value, which would make the explicit SetAccessibleDescription redundant, but that needs a look. Tests should pin three things: an out-of-range accessible value is clamped, setting the current value fires nothing, and an arrow key or an accessible set changes the tempo level exactly once, with the same result as a mouse release.